When a user picks a dingbat or symbol font for the read-out, the digits can come out blank, because the family maps digits to an empty glyph. The read-out is then unreadable. A family that cannot draw the digits should be treated like a missing or out-of-range choice, and the read-out should fall back to the default sans-serif family.

Today ResolveFontFamily only checks whether the name at the index is empty. An out-of-range index gives an empty string from the StringArray, as does an empty entry, and either one yields getDefaultSansSerifFontName(). Any other name is returned as is, whatever the font can render. A digit JUCE has no glyph for at all comes from its fallback typeface, so that case is not the problem. The problem is a family that maps digits to its .notdef, which draws nothing. I plan a DrawsDigits check on a Typeface. For each of '0' to '9' it asks for glyph positions and wants exactly one glyph with a non-empty outline. A second overload takes a family name and style flags and builds the Font.

I give ResolveFontFamily an injected predicate rather than calling the font system inside it. That keeps resolution testable without real installed dingbat fonts. Callers of ResolveFontFamily probably need updating to pass the real check. The tests should cover several things. A CustomTypeface missing one outline, first or last digit, must fail. A complete one must pass. A known serif family must draw digits in every style from 0 to 2. Resolution must return the valid names, and must fall back for an empty entry, a rejected family, -1 and an index past the end.